A comparison entry passed to the benchmark ratio runner can currently leave out some of its texts (the RATIO id, the library description or the baseline description) and still compile. The missing fields become null pointers that break the printed report. All five texts should be required at compile time, a bare pair of benchmark names should still mean the older pair-based form, and the speed-up flag should stay optional.

Today `Ratio` is a plain aggregate with five `const char*` fields and `speedUp` defaulting to false. Brace initialization accepts any prefix of those fields, so an entry like `{"BM_X", "BM_Y"}` or one missing `baselineText` compiles and leaves the rest null. That breaks the report once the id or texts are printed. A two-name brace entry can probably also match both the `Ratio` list and the pair-based `RunWithRatios` overload, which is unclear to readers even when it resolves. I am adding a constructor that takes all five strings plus an optional `speedUp`. A short initializer then cannot form a `Ratio`, so two names can only mean the pair form. The header comment should say this.

Once `Ratio` has a constructor, the pair overload should build its entries with `emplace_back(a, b, ids[i++].c_str(), a, b)`. Those `ids` strings must still outlive the call, as they do now. Existing five-text entries, such as the adv.list and adv.set1000 entries, keep compiling unchanged. The other callers still need a look for any short entries. A test should check that five texts build a `Ratio` with `speedUp` false, that an explicit true is kept, and that two names still go through the pair overload with the joined "a/b" id.